When the hover status window is shown beside a window near the right or bottom edge of the screen, it is placed exactly at the corner asked for. Part of it, often half, then hangs off the screen and cannot be read. The window should move in only as far as it must to sit wholly on the screen. Where it already fits, it should stay exactly where it was asked to appear.

Today TempStatusWnd::showPerson takes x and y as given and builds rect from them plus the window's width and height. Nothing relates that rect to screenWidth or screenHeight, so a corner near the right edge leaves part of the status off the screen. I will clamp x into the range 0 to screenWidth − w, and y into 0 to screenHeight − h, before rect is built. The arithmetic is done in int64_t and each upper bound is floored at 0 with std::max, so a window wider or taller than the screen pins to 0 and does not produce an inverted range. The existing clamp on rect's right and bottom stays as it is. Clamping the position up front is simpler than working out afterwards how far the window overhangs and shifting it. It also means finalRect, and whatever the slide-in animation aims for, come from the corrected position.

The test should show a person at several corners, run act() a dozen times so the slide finishes, and check finalRect's left and top. A corner well inside the screen must stay untouched. A corner half a window from the right edge must become screenWidth − w. A point past the bottom-right must become (screenWidth − w, screenHeight − h). Negative coordinates must become (0, 0). The test asserts first that the window is smaller than the screen, so that the expected values make sense.